The loop maintenance form opens at a fixed width of 239 and at the height given in its captions. When its texts are long, the hint and other labels get cut off or squeezed. The form should grow when it is shown, so every text fits at its width, and it should never shrink below its design size.

Right now the constructor sizes the form only by calling resize(239, captions.Height). Nothing makes the dialog at least as big as its layout needs. A word-wrapped hint that spans more lines than the design height allows gets clipped. I want the fit to happen just before the form appears. At that point the captions and fonts are final, so I override setVisible and fit only when visible is true. I keep captions.Height in designHeight_ so the form never drops below its design height. Doing the sizing in the constructor would run too early.

In FitToContents I activate the layout and take the larger of the current width and the layout's minimum width. For the height I take the minimum height or, if the layout has height-for-width, totalHeightForWidth at that width, whichever is larger. That is what makes the wrapped hint count. I set this as the minimum size and resize to the larger of it and the design height. A test should check that a long hint makes the form taller than captions.Height, and that short texts leave it at 239 by captions.Height.